The HUD test helpers (the battle value bundle, the player-object writer and the shared battle screen fixture) have generic global names that can clash with other test support code in the same test build. They need names tied to the HUD, with unchanged behaviour.

Today the helper header declares `BattleValues` and `PlayerObjectMaker` at global scope. Alongside it, the fixture base `BattleScreen` derives from `HeadlessScreen`. The HUD model tests, the battle HUD drawing tests, the game-over screen and the pause menu all build on these. Names that broad are likely to collide with other test helpers, or with battle types, once more sources link into one test binary. A duplicate class definition there probably gives a compile error or a silent ODR clash.

I could wrap the helpers in a namespace, but every user would then have to qualify them or add using-declarations. A `Hud` prefix (`HudBattleValues`, `HudPlayerObjectMaker`, `HudBattleScreen`) keeps call sites plain and makes it clear where the helpers belong. Every reference has to follow: the HUD model tests, the `BattleHud`, `GameOver` and `PauseMenu` fixtures, and their `SetUp` and `TearDown` chaining. The fixtures keep their own names. No values or behaviour change, so no new test is needed. The existing HUD, game-over and pause tests should build and pass as they did before.